Large numbers in the windows are hard to read. A population like 103423710 shows as a bare run of digits in the planet list, the race overview, the load history and the planet count, whatever locale the user has. People expect these amounts grouped the way their locale writes them: 103.423.710 in German, 1,234 in English. Coordinates are places rather than amounts and should stay as typed. Values that aren't plain numbers, such as "1200 people", should also stay as typed. Copied text must keep the raw value so pasting into other tools still works.

Today the list models and the load-history text appear to turn numbers into strings without any locale. The sibling legend code used conv::plainNumber for population and starbases and QString::number for owned planets, so the windows' models probably do the same. The legend now gets an optional QLocale and groups through conv::groupedNumber when one is given. The planet tooltip groups population through conv::groupedText. The windows' models should follow suit with the default QLocale, so a German user sees dots and a US user sees commas.

The planet population column comes from the report as text, not a number. Grouping therefore has to parse the typed value and leave it alone when it isn't a clean number. "1200 people" must come through untouched. The X and Y columns are coordinates, so they stay plain even though they are digits. Copying is a separate path: copyText should keep emitting the typed "103423710" so a paste into a spreadsheet is not polluted by locale separators. The race overview's population can carry a fraction. In German, 103424910.5 should read "103.424.910,5", starbases "1.200", and the share "100,0", so the decimal separator follows the locale too. loadHistoryText needs the planet count and the matched/unmatched line counts grouped. The proxy's countText ("1,234 of 1,234 planets") needs the same treatment.

I'm reading the locale through QLocale::setDefault rather than passing one into every model. That matches how the windows already behave and keeps the constructors unchanged. The command-line render should stay plain, which is why the legend takes an optional locale instead of always reading the default.

The test sets the German default, builds the models, and captures the population, totals and history strings before restoring the C locale. That way a failing QCOMPARE on the German strings can't leak that locale into later tests. It checks the grouped population alongside the untouched odd value, the plain coordinate, the raw copy text, the race totals including the decimal comma, and the history text. It then switches to US English and grows the star table to 1234 entries with reload() to check that countText picks up the locale at render time, not at construction. It restores the C locale at the end.